The Japanese texts the game shows (the greeting, the two ending pages, the action and start button names, the idol and rival rows, lyric lines and the help file name) have no test that pins them exactly. Existing tests check only how each text begins, or assemble it from pieces, so a stray space, a lost line break or a wrong character in a catalogue would go unnoticed. Each of these full strings should be checked byte for byte against the text the game produced before the catalogues existed, so that players see exactly the same Japanese as before.

Since the move to language catalogues, the Japanese strings come from lookup and placeholder filling. The tests around them check a prefix, or rebuild the expected value from the same parts the code uses. That catches gross breakage but not subtle drift. Padding in idolRow, the "\r\n" breaks taken from the module's kaigyou field, and full-width versus half-width characters in the button names can all shift without any test failing.

I want one test that writes out each Japanese text literally. It sets up a Module1, sets kaigyou to "\r\n", and sets the names with takeNames to "愛野" and "ドル子". It then compares greetingText, endingPage 1 and 2, actionButtonName for Command2 through Command5, startButtonName, idolRow, the fourth rivalEntries entry, lyricText(1) and helpFileName against the exact strings. endingPage lives in core/ending_pages.h, so the test file needs that include. Writing literals, rather than composing the expected values, is the whole point: a composed expectation would repeat whatever mistake the code makes. The double space between the surname and the given name in the greeting and in idolRow matters, and so do the column padding before the song title and the blank lines in the cast page.

The test first asserts that currentLanguage() is "ja", because its expectations only hold under the Japanese catalogue. If the default language ever changes, it should fail there with a clear reason rather than in a pile of string mismatches. I still need to check that the test binary really runs with Japanese selected by default. I also need to confirm the existing signatures: that endingPage takes a page number and the module, and that idolRow takes the already joined name. The English catalogue test stays as it is.